The flash erase and programming code still uses shouting, abbreviated names such as CMD_FLASH, PBYTE_FLASH, CheckByteFLASH, WEON_FLASH, PFLASH, EraseFLASH, EraseAT29C256 and BLANKCODE_PARALLEL. They read like macros and hide what each routine does. Give these functions descriptive names in the project's usual style, keeping behaviour exactly the same, so the flash paths are easier to read and keep up.

In the erase file, RunErase calls BLANKCODE_PARALLEL for the blank check. EraseFlashChip sends 0x80 and 0x10 through CMD_FLASH, waits for the erase, and sends 0xF0 once it has finished. EraseFLASH and EraseAT29C256 are thin wrappers over RunErase with different accept predicates. None of this logic changes. I only rename: CMD_FLASH becomes SendFlashCommand, the blank check becomes BlankCheckParallelChip, and the two entry points become EraseJedecFlash and EraseAt29c256Chip. Those two names say which chip family each wrapper serves, so a caller no longer has to dig into the predicates to find out. I choose plain renames over wrappers or aliases for the old names, because two names for one routine would keep the confusion alive.

A rename like this has to reach every caller in the same change, or the build breaks. That means the erase header declarations, the EraseRoutineFor dispatch switch, the ID-read code that issues 0x90 and 0xF0, and the program-flash module along with its helpers. There, PBYTE_FLASH, CheckByteFLASH, WEON/WEOFF_FLASH, PFLASH and CMD_AT29C256 all get renamed as well. The benchmark that calls PFLASH and EraseFLASH needs updating too. I still need to check where BLANKCODE_PARALLEL is defined and what else calls it. The existing erase and program tests should pass unchanged. It is enough for them to confirm that the command byte sequences and outcomes are the same as before.